Pages served from the static site directory need a script policy that lets each page's own inline scripts run while still refusing any other inline script. The policy must still let the page load its own script files and compile the game's WebAssembly. A page with no inline scripts should get a policy that allows no inline script at all.

My plan is to derive the header from the page body itself. I will scan the HTML for script elements, skip any that carry a src attribute, and hash the exact text between the opening and closing tags with SHA-256. Each hash goes into script-src as a quoted 'sha256-…' source, after 'self' and 'wasm-unsafe-eval'. A blanket 'unsafe-inline' would let every inline script run, and a fixed list of hashes would drift whenever a page is edited, so computing the hashes per page is the better fit. The tag matching probably needs to ignore case, and StartsWithNoCase now lives in http_parse.h, so I expect to reuse it there. The serving path will also need to attach this header to the HTML it returns, and that still needs a look.

The whitespace inside a script counts toward its hash, so I must hash the body byte for byte, with no trimming. In the PageFiles test I want a page holding two inline scripts and one external script. The test should pin down the known hash for alert(1) and exactly two 'sha256-' sources in total. It should check that script-src starts with 'self' 'wasm-unsafe-eval' followed by a hash, and that no unsafe-inline appears before its semicolon. An empty page should produce no sha256 source at all.